The stream/producer code pulls in the model search header only to register its log writer, which ties the producer to the search. The search log writer should be a plain public producer function. Whoever starts the program should decide to register it with the search.

Right now this file includes search/runallxp.hpp. It keeps SearchLogWriter in an anonymous namespace and exposes only InstallStreamLogWriter, which calls xgp::SetStreamLogWriter. So the producer knows about the search module, and nothing outside it can reach the writer. The writer itself is simple: it returns when the topic is empty, and otherwise sends core::JsonLogMessage(line, host, port, bootstrap) through Writetorvacloudlogsavlo with MainProducerConfig. I could keep the installer and only move the include. But then the dependency is still there, so I am removing the installer.

I rename the writer to WriteSearchLog, move it out of the anonymous namespace, and declare it in the header with a comment that covers the empty-topic case. Its signature has to stay compatible with what xgp::SetStreamLogWriter takes. main then includes search/runallxp.hpp and registers &torva::WriteSearchLog at the point where it used to call the installer. Any other callers of InstallStreamLogWriter probably need the same update. A test should check two things: an empty topic sends nothing, and a non-empty topic sends the JSON message to that topic.